The exact division of a pair by a common divisor wastes work in its block loop. After each quotient block it multiplies the block by the odd part of the divisor, gets the full low part of that product, and subtracts it from the remainder. The low limbs of that product always equal the remainder limbs the block was made from, so they are computed only to cancel out. On the transform path this makes every block's transform about twice as long as it needs to be. The division should produce only the part that is still unknown, and its results must not change.

Right now `divide_by_inverse` works through the quotient in blocks of at most b limbs. For each block it multiplies the remainder by the inverse to get the block. Then `by_odd` computes the low `want` limbs of block times odd, with `want = min(len + on, reach)`, and `subtract_low` takes those limbs off `rest` starting at the block's position. The block was chosen so that block times odd agrees with the remainder modulo 2^(64 len). That means the product's low `len` limbs are exactly `rest + at` over `len` limbs, and subtracting them only writes zeros that nothing reads again. Only limbs [len, want) carry information. Yet the NTT route sizes its transform for the whole len + on limb product.

I want a different kind of multiplier for the odd factor. It gets the block and also the known low limbs, and it writes just the `want - len` high limbs. The caller then subtracts those from `rest + at + len` over `reach - len` limbs. The inverse side keeps its `low_product`, since it really does need the low part.

For the schoolbook factor there is no saving to be had cheaply. I can keep computing `want` limbs with `schoolbook_mul_fixed` and `memmove` the top `want - len` down to the front of the buffer.

The transform case is where the gain is. Let P = low + high·2^(64 len). Working modulo 2^L - 1, high ≡ (P - low)·2^(-64 len), and that inverse power is just a rotation by 64·len bits within L bits. high is below 2^(64 on). If L is at least 64·on + 64 bits, then high < 2^L - 1, so the residue determines it exactly. That lets a cyclic product of length about on limbs replace a full product of about len + on limbs. The odd factor has to be transformed once with a cyclic plan, passing 64·on + 64 as the bit requirement, and multiplied with a cyclic fixed product that returns L. That transform and product still need to be written in the NTT code. They should share the residue computation with `ntt_mul_fixed` rather than copy it.

There are a few edge cases. P mod (2^L - 1) minus low can go negative, so I add 2^L - 1 back once. low is below 2^(64 len) ≤ 2^L, so one correction should suffice. The rotation splits off the low `shift` bits, shifts the rest down, and shifts the low part up by L - shift. That assumes L ≥ 64·len. I believe the cyclic plan sizing against `other = b` gives this, but I should check it. The result may have fewer limbs than `want - len`, so I copy what exists and zero-fill the rest. An all-zero block makes the cyclic product return 0 early, and since low is then all zeros too, high comes out as zero without the correction path. Since the loop breaks when `at + len == k`, reach exceeds len whenever we get here, so `want - len` is at least one. I also pass the low limbs through `mpz_roinit_n`, which normalizes trailing zero limbs.

Tests should compare `divide_exact_pair` against plain exact division. They need to cover both the schoolbook path and the transform path, quotients spanning several blocks including a short last block, divisors with factors of two, and zero quotient blocks. They should also include cases where the cyclic residue is smaller than low, so the wraparound branch runs.